The system menu test finds the open popup menu by looking through every top-level window on the desktop. It can therefore pick up a visible menu that belongs to another process or thread. The lookup should only consider this thread's windows, so the test measures the frame's own menu. The test helpers should also share one way of doing this lookup instead of each writing its own.

Today SeeSystemMenu calls EnumWindows with a local callback, FindPopupMenu. That callback stops at the first visible window whose class is "#32768" and stores its handle. EnumWindows walks every top-level window on the desktop, so any popup menu open elsewhere that comes first in the walk would be taken as ours. The test would then read the wrong rectangle into seen.rect. The menu our frame shows is owned by the test thread, so restricting the search to this thread is the right scope.

A shared helper, FindThreadWindowOfClass, is being added in the common test header. It uses EnumThreadWindows on the current thread and takes the class name as a parameter, so it can serve dialogs ("#32770") as well as menus. I'll replace the local callback and the EnumWindows call with one call to that helper and delete FindPopupMenu. The null-when-absent behaviour stays, and GetWindowRect is still skipped when no popup is found. The menu hooks in the other test file are moving to the shared ThreadHookScope in the same pass, so this file shouldn't keep its own copy of a shared pattern. The existing SeeSystemMenu checks should still pass unchanged, since the menu they inspect is on this thread.